Once part of the journal book has been printed in final form, the entries it covers can still be edited or deleted, and nothing warns about it. Those entries have to be refused, with a clear reason, because the printed book must keep matching the archive.

The journal entry module opens a Connection for each operation and returns a result or an error through the QString pointer; loadEntry and LoadSubAccountLists follow this pattern. Nothing here knows about final prints yet. The final-prints data module is gaining a stampe_definitive table and a lockedEntryRefusal check that works on a QSqlDatabase. So I am adding a small entryLockRefusal(archive, id, error) helper. It opens a read-only connection and hands the check to lockedEntryRefusal. I am not duplicating the date comparison in this file, so the rule lives in one place.

The edge cases sit in the return value. An empty string can mean "not locked" or "connection failed", so callers must also look at *error. An archive with no prints table should probably come back not locked, and that needs checking in lockedEntryRefusal. The edit and delete paths still need to call this helper. Tests should cover three cases: an entry dated on or before the last print's end date is refused with the locked message, a later entry passes, and an archive with no prints allows everything.